Path ordering with 2-opt becomes far too slow on large, scattered artwork. Some moves reverse runs tens of thousands of slots long, so a pass turns quadratic, and these long moves win back only a small share of the travel. Ordering should stay fast on such inputs and give up very little travel distance.

TwoOpt::Try(I, J) reverses slots I+1..J when that shortens the travel. Right now it rejects only J <= I and J past the end of FOrder. The candidate pairs come from the paths nearest each end, so they are cheap to find, and the class comment says a pass costs n log n plus the reversals. The reversals are the problem. Each accepted move walks its run twice, and on scattered artwork nearest neighbours can sit tens of thousands of slots apart in the order. The reversal term then dominates, and the whole pass goes quadratic, all for roughly 2 % of the travel.

I'll cap the run length with a constant, kMaxRun = 5000, and return false when J - I exceeds it. I check this together with the existing bounds tests, before any distance work. I prefer this to a cheaper reversal structure: the fix stays local, and the quality lost is small. Runs of exactly kMaxRun are still allowed. The header comment needs updating to say the reversals are bounded. A test should check that a move longer than the cap is refused and a shorter one is still taken.